The tutorial's Open page says a picture can be opened "or drag-and-drop", but the tests only check opening through the file dialog. Tests need a simple, shared way to drop a file on the picture view. That lets the Open page's Next button be checked for dropped pictures, including failed drops.

Right now the drag-and-drop steps live inline in one test. It builds a QMimeData holding the file's URL, sends a QDragEnterEvent to the ImageView's viewport and then sends a QDropEvent. The tutorial tests need the same steps, both to drop a real picture and to drop something that is not a picture. Copying that block into a second file invites the two copies to drift apart. So I'm moving it into the shared test header as dropFile(ImageView*, const QString&) and having the existing test call it. The header only forward-declares ImageView today, and the helper calls view->viewport(), so it needs the full type. I'll swap the forward declaration for an include of image_view.h.

The tutorial test should pin down three things. A failed drop leaves Next disabled. A successful drop enables it. A later failed dialog open keeps Next enabled and keeps the 96×96 picture that was already loaded. That last check flips the old expectation, which had Next turning off after the failed open. This probably also needs a look at how the Open page reacts to open failures.